When the setup file is not trusted and no /log is given, Setup writes its log to Setup.log in the temporary folder, a folder the unelevated user's programs can also write to. Today Setup opens whatever already stands under that name, so an existing file, or the target of a link placed there, is appended to. Setup should instead always start a brand-new log file there, leave anything already under that name untouched, and pick the next free name ("Setup-2.log", "Setup-3.log", ...) when the name is taken. The log should keep its usual CR LF lines.

Right now CLog::configure narrows settings.fileName to the entry code page and calls std::fopen with "a" or "w", depending on the append setting. It then records FullPath of that same name. For an untrusted setup file, untrustedSetupFileLog asks for append on temporaryLog(), which is Setup.log in the temp folder. fopen simply opens whatever is at that path. If a hard link named Setup.log points to some other file, that file gets written to. Append mode only changes whether it is extended or emptied. The fix belongs where the file is opened. Adding a check for an existing file before calling fopen would leave a window between the check and the open.

I'll keep the old fopen path for every case except one: a settings option that says "new file only", which untrustedSetupFileLog sets when /log is absent. An explicit /log path stays as the user gave it. For new files I call CreateFileW on the wide name with CREATE_NEW, so an existing name fails instead of being opened. I add FILE_FLAG_OPEN_REPARSE_POINT so a reparse point there is not followed. Using the wide name also skips the narrowing step. I also want an exclusive create with that reparse flag, and fopen's modes probably don't give me that control. The rest of CLog writes through a FILE*, so I turn the handle into a stream with _open_osfhandle and _fdopen in append text mode. That keeps the newline translation, and lines stay CR LF.

The edge cases are these. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next name. The first attempt uses the plain name, and later ones put "-n" before the extension, up to 100 tries. The extension is found only after the last slash, so a dot in a folder name isn't mistaken for one. Any other error gives up. In that case logging stays enabled but writes nowhere, as it already does for a missing folder. An empty name tries nothing. If _fdopen fails after _open_osfhandle succeeded, closing the descriptor also releases the handle. If _open_osfhandle itself fails, I close the handle directly. fileName_ must report the name actually created, not the requested one.

The test should put a hard link named setup.log that points to a victim file, and create a setup-2.log from an "earlier run". It then checks that the log ends up as setup-3.log and that both existing files keep their contents. It also checks that the written line ends in CR LF with no doubled newline, which would show a broken text-mode setup.